The fake screenshot portal used in tests counts Screenshot calls but forgets the options they carried. The capturer now sends two kinds of request, a silent one for captures with `interactive` false and one that asks the user for permission. Tests need to check which kind reached the portal, so the fake portal should remember the `interactive` option of the last call and let tests read it.

Right now the fake portal's ScreenshotAdaptor::Screenshot ignores its options map. It only bumps `screenshots` in the shared Settings, and the control side exposes that count through ScreenshotCount. The capturer is moving from a blocking grabScreen to an asynchronous capture, which sends `interactive` false and `modal` false. It also gains askPermission, which sends `interactive` true. The count alone cannot tell these two apart, so a test could not catch a capture that wrongly prompts the user, or a permission request that never asks.

I'll name the options parameter, read `interactive` from it with toBool so that a missing key reads as false, and keep that value in a Settings field that starts false. A read-only control slot beside ScreenshotCount, LastScreenshotInteractive, returns it. I'm recording only the last value rather than a full history, because tests inspect the state after each request and the count already tracks how many calls came in. Tests should pin down two things: after a capture the flag is false, and after askPermission it is true, with the count going up each time.